OCR of scanned PDFs is far slower than it needs to be. Pages go through recognition one at a time, so a machine with many processors sits mostly idle. The text limit the caller passes is ignored, so a long scan is rendered and recognised in full even when only a little text is wanted. A hostile or huge PDF can also make the renderer produce any number of pages. The library extractor and pdftotext also run one after the other instead of together.

What is wanted:
- Recognition uses the available processors.
- Page order is kept.
- Work stops once enough text has been gathered.
- The number of pages processed is capped.
- Both text sources start at once.

Today `ocr_pdf` asks pdftoppm to render every page at 300 dpi. It then loops over the images, running tesseract ("jpn+eng", falling back to "eng") on each in turn. Every page writes to the same `ocr` base and reads back `ocr.txt`. `max_text` is marked unused. `extract_pdf_text` waits for `run_pdf_library` before it even spawns `run_pdftotext`. When it falls back to OCR it calls `ocr_pdf(path)` without passing the limit on.

The need is plain. Tesseract is the slow part, and pages are independent, so they can run in parallel. Nothing bounds the page count either. I will cap it at a fixed number of pages in two places: by passing `-l` to pdftoppm, and by truncating the image list in case more files show up anyway.

For parallelism I'd rather not push pages through `runtime::spawn_blocking`. That pool's size and its other users need a look, and I want the concurrency tied to the processors this thread may actually run on. So I'll count the affinity mask with `sched_getaffinity`, growing a `CPU_ALLOC` set while the kernel reports EINVAL. If that fails I fall back to `hardware_concurrency`. The helper threads number at most one fewer than `min(pages, processors)`, and the calling thread is one of the runners.

Each page gets its own output base, `ocr-<n>`, because concurrent tesseract runs can't share one text file. When more than one runs at a time, each should keep to one thread, so I pass `OMP_THREAD_LIMIT=1` in its environment. To keep memory and wasted work in check, a page only starts within `runners` pages of the first unjoined one. Finished texts are appended strictly in page order, and pages that failed still advance the join point. Once `out` reaches `max_text` no new page starts, so the result ends with the page that crossed the bound and may overshoot it by that page. With `max_text` of zero no page is started at all.

An exception in any runner is recorded, wakes the others so they stop, and is rethrown after all threads are joined. If a thread can't be created, the runners already there do the work. The existing per-page rule stays as it was: a page whose text file is missing or not UTF-8 is skipped. That logic moves into a small `recognise_page` helper.

Elsewhere, `run_inherited` needs an `extra_env` parameter with an empty default. It should build the child environment from this process's environment, dropping entries whose names `extra_env` overrides and then adding those entries. `run_tesseract` forwards it. `extract_pdf_text` should create both futures before waiting on either, and hand `max_text` to `ocr_pdf`.

Tests can put fake `pdftoppm` and `tesseract` scripts on PATH. They should check that:
- pdftoppm receives the page limit;
- texts come back in page order even when later pages finish first;
- no page starts once the bound is reached;
- concurrent recognitions never exceed the affinity count;
- `OMP_THREAD_LIMIT=1` reaches tesseract only when runners exceed one.

A bounded-memory child process is probably worth adding for many pages, to confirm the sliding window keeps memory flat.